After the colors of a line have been painted, the next edit in that line comes back from the document widened: the contentsChange report no longer says exactly where text went in or out, and the colors, which follow those reports, then go wrong. Edits should be reported exactly as they happen whatever was painted before them, and a line edited in place should be laid out once with its colors, not twice.

Today the colorer gives layouts their colors only at paint time, in ShowColors, which sets the layout formats and then calls markContentsDirty over the changed lines. So an edited line is laid out with stale formats when the document changes, and laid out again once the paint sets new ones. The dirty marks are probably what widens the document's next contentsChange report. The test in ChangesAfterPaintedColorsAreReportedAsTheyAre inserts "bc" at 9 after a painted edit and expects one report of {9, 0, 2} and the right records for "priant x bc: mes y".

The layout is a CLineBoxLayout, so I give it a hook that is called from documentChanged, after the m_formatsOnly early return and before the base class lays the lines out again. From the hook the colorer sets the formats straight on the line's QTextLayout. That way nothing is marked dirty, and the line is laid out once. I only do this when the span from `from` to from + removed + added − 1 stays within one block, clamping at 0. A change across lines makes the base layout drop those layouts, and the paint colors them later. I skip invalid blocks and only call setFormats when the formats differ from LayoutFormats. When the hook fires compared with OnContentsChange still needs a look, to be sure the map already holds the new colors. The layout may outlive the colorer, so the destructor clears the hook, and the header declares the destructor and the new method.